The measurement-condition and graph-condition dialogs each handle their text boxes' field and channel tags by hand: they store them on the box, detect when a box is entered by focus or a click, and read them back in Ok. That is duplicated, easy to get out of step, and awkward to extend. Both forms should share one way of doing it, with no change in behaviour.

Today MeasCondDlg and GraphCondDlg each set the "kmrField" and "kmrChannel" properties when they build a text box. Each eventFilter checks for FocusIn or MouseButtonPress, checks that "kmrField" is valid, and passes the field and channel to form_.Clicked. Each Ok casts focusWidget() to QLineEdit and checks the same property before calling CommitBox. The property names are raw strings repeated in six places, so one typo would quietly stop a form from reacting. I am putting small helpers next to SelectAllOnEntry, which already holds the shared text-box behaviour: one tags a box with an int field and channel, one reads a tag back as an optional, and one returns the tag only for an entering event. The field stays a plain int because each dialog has its own enum, and each caller casts it back.

TagOf has to accept a null pointer, since qobject_cast returns null when the focus is not in a line edit. A box with no tag has to give nullopt. The channel defaults to 0 for fields that have none. A test should check these cases: a round trip through tagging and reading back, nullopt for null and for untagged objects, and that EnteredBox reacts only to FocusIn and MouseButtonPress. Other forms may still set these properties by hand and probably need a look.